The call-tree view can only follow relations as they are, so a few views users ask for can't be defined. One is a flattened tree that passes through intermediate call nodes so deeper callees appear directly under the root. Another shows only leaf callees, dropping any callee that itself calls something. A third is a function box that lists its parameters inside the node, one per line below the label, formatted like "int first". View definitions should be able to express these as options, and layout must size each node to fit any listed lines.

Today a tree view option can set things like Level, Sort and DuplicateSubtrees, and tree building walks the configured relation from the root entity, one node per related entity. There is no way to say "traverse through this relation/entity kind without making a node", "exclude a target if it has a second relation of some kind", or "attach sub-entries to a node". Node geometry is a label inside textBox inside box, with NX/NY padding and 14 px line height. That padding is used in the test expectations.

I'll add three option keywords to the view grammar: SkipRelation/SkipEntity for traversal that keeps descending but doesn't emit a node, ExcludeSecondRelation for filtering callees that have an outgoing match of the named relation, and a nested SUBVIEW block with Relation, Entity and Name so each node can collect its own sub-entries. I'd rather make this declarative in the view than add hardcoded modes in the builder, because the existing options already work that way and users toggle them through OPTION names like "Flat", "Leaves" and "Params". Params also needs an explicit "Off" value with no body, which the parser must accept.

Edge cases: flattening must keep child order stable and not duplicate a callee reached twice. For "twice" I expect the root's children to be shared, mid, leaf1 in that order. With Leaves on, a root whose only callee calls onward ends up with just itself and state TREE_LEAF, not expandable. The Name template substitutes [type] and [name]. Sub-entries go only on nodes whose entity matches the view's subject, so other nodes such as "aaa" stay empty. Layout has to grow textBox by one line per sub-entry plus a padding band, and width must take the widest sub label at 7 px per character. Renderer and hit-testing probably need a look so they draw subs inside the box.

The test should pin down the child order under flattening, the node count and leaf state under exclusion, sub labels and exact sub box coordinates, textBox extents, box height equal to textBox plus 2·NY, and that subs are absent when the option is off.